When standard output is closed or full, kebpack still replaces the target archive and only then exits with status 2. Exit 2 should mean the target is as it was, but here the archive has already changed while the user never saw the lines about what went in or came out. The run should find out that its output did not reach the user before the new archive takes the target's place. In that case a new archive is not created and an existing one is left untouched, for packing, updating and deleting alike.

Today the end-to-end test for a closed standard output expects exit 2, the "Can't write standard output: Bad file descriptor." message on standard error, and a correct archive on disk. So the lost output is only noticed at exit, after the archive is already written. That contradicts what exit 2 is meant to say. The test in the other file is being widened to cover closed and full output for a new archive and an update, and full output for a deletion, each checked against a snapshot of the tree. In this reporter test file I want the same promise pinned down at the level of the reporter, with no real file descriptors involved.

The reporter interface now has a non-pure `outputHeld`, asked just before the archive is replaced, plus four new pure virtuals: `onlyExcluded`, `fileNotRoundTrip`, `caseTwins` and `waitingForLock`. `RecordingReporter` has to override all four or it will not compile. Each one records an event string in the same "name args" form as the existing `noMatch` and `packing`. For `outputHeld` I add a public `outputLost` flag, false by default, and return its negation. That lets a test say the output lost lines without touching stdio. The printing reporter flushes, checks `ferror`, and remembers whether output was closed at startup, but that is beyond what this test needs.

The new test runs three cases. In the first, a.keb does not exist and b.txt is packed. In the second, an existing archive holding a.txt and b.txt gets b.txt replaced with -u. In the third, a.txt is deleted with -d. Each case takes a snapshot first, sets `outputLost`, and expects `runPack` to return 2. The recorded events must be the banner, the count line, the one per-file line, then `cantWriteArchive a.keb: ` followed by `keb::packmsg::kOutputLost`, then `notWritten a.keb`. The tree must equal the snapshot, so for the new-archive case no a.keb appears at all.

Elsewhere, the pack and edit flows probably need to call `outputHeld` after the per-file lines and before the rename, and report failure through `cantWriteArchive` and `notWritten`. `kOutputLost` also has to exist in the message table. All of that still needs checking in those files. Since the flag's default keeps `outputHeld` returning true, the existing tests should record the same events as before.